Building a pair network over many points is slow. Every pair's coherence and height of ambiguity recompute the same shared quantities: the critical baseline, gamma_0 and lambda R sin(theta). A network that keeps every pair also evaluates each pair in full. Make this faster without changing a single bit of any published number.

Today CoherenceModel::coherence calls critical_baseline() and gamma0() on every call, and height_of_ambiguity multiplies wavelength, slant range and sin(incidence) each time. within_limits and pair_coherence use these for every i, j, so the same factors are redone per pair. I'll add a small class that holds a copy of the model plus the precomputed B_c, gamma_0 and lambda R sin(theta). The CoherenceModel methods then forward to it, so there is one formula, not two that can drift apart. Caching inside CoherenceModel is the other option, but it is a plain struct with public fields that callers change, so a cache there could go stale.

The bits must not change. lambda*R*sin is already evaluated left to right before the division, so splitting it out gives the same result. The NaN cases stay as they are: B_perp of 0, a nonpositive or NaN B_c, non-finite days. PairNetwork stores the new class, and model() returns the inner CoherenceModel. When no limit and no chooser is set, keep() can answer true at once. without_pairs has to clear that flag too. A test should compare against the hand-written formulas with EXPECT_EQ over several baselines, negative and tiny ones included.